Sheets are capped by their total cell count, and every structural edit costs time and memory in proportion to the whole grid. Resizing, inserting or deleting rows or columns, clearing, and taking a copy for undo or recovery each rebuild every cell. Row labels in the first column are stored as separate texts, one per row. As a result, tall or wide sheets are slow and memory-hungry long before they are really large. Limits should apply to rows and columns separately. Copies and structural edits should cost roughly what they change, not the whole sheet. Memory figures should stay honest when texts are shared.

Today a `Sheet` keeps one flat row-major vector of `SharedText`, sized rows times cols. `FitsCellLimit` bounds the product against `kMaxCells`. `Resize` allocates a fresh vector and moves every kept cell over. `Clear` walks every cell. `Resized` builds a new sheet and copies cell by cell. `LabelRows` writes a `RowLabel(r)` text into each row of column 0. The byte counters charge rows*cols*sizeof(SharedText) for the table and then add each cell's text. Elsewhere, row and column insertion and deletion go through a `Mapped` helper that rebuilds the entire sheet. So any copy, and any edit that shifts cells, is linear in the whole grid.

I am moving the sheet to column-major storage: a vector of `CellColumn`, each of which I expect to hold its cells in shared chunks that copy on write. Copying a sheet then copies only column handles. Row insert and erase become `Insert` and `Erase` on each column. Column insert and erase become plain vector operations on `columns_`. `Resized` can simply copy the sheet and call `Resize`. `Clear` can rebuild a fresh sheet of the same shape. In the constructor, I build one column and assign it to the rest so they share chunks. That assumes writes through one column never show through another, which is the invariant a test must hold. When cols is 0, no column is built and the loop does nothing.

I am keeping the column-major layout rather than a smarter flat vector, for three reasons. It matches how `SheetArray` works, since it is fields of rows and can take columns by copy in `FromSheet`. It matches how the recovery reader can fill columns. And shifting rows stays per column, not per cell. Once storage is per column, the limit makes more sense as separate row and column maxima, so `FitsCellLimit` becomes `FitsSheetLimits`. Its callers, including the recovery reader, need updating. Row labels become a `SharedText::RowNumber()` marker filled over a range. That way a column of labels probably costs almost nothing, and it stays right after rows shift. The reader must map a stored label that equals its row number back to that marker.

On edge cases, `LabelRows` clamps first and last and does nothing when first exceeds last or the sheet has no columns. `Resize` first trims to the kept columns, then resizes each kept column's rows, then appends new columns of the new height. This order means new columns are never resized twice. `EraseRows` and `EraseCols` trust their arguments, so callers must validate them as before. `Text` probably returns a view now, which is why callers move to `emplace` and `u16string_view`. That needs checking wherever a returned reference was held.

Byte accounting must change too. `SheetBytes` sums `Column(c).Bytes()`. `BytesHeldAlone` now gathers texts into a `FreedBytes` set, so that a text shared between columns or chunks is counted once. `CellTableBytes` defers to `CellColumn::TableBytes` per column. Identity of storage no longer tells whether two sheets hold the same content. For that reason I am adding `SheetImage::DiffersCellByCell`, which compares shape and then text cell by cell, probably for the saved-image check.

Tests should cover several things. Writing to one column of a fresh sheet must leave the others unchanged. `Resize` must keep overlapping cells when growing and shrinking in each dimension. Row and column insert and erase must keep cell positions. Row labels must read as their numbers after inserting rows. Byte totals must count shared texts once. A recovery round trip must preserve both texts and row labels, and must reject sheets over either limit.